The script editor has three display problems. A long Lua error message on the status button runs past the button's edge and over the next button, so it should be cut short with "..." to fit. In the help list, long command descriptions do not wrap at the list's width. When the help window opens over the dimmed editor, its pictures come out darkened because they are drawn in the leftover black. Each of these makes the editor harder to read or use.

Right now setError puts " " + message + "!" straight into ButtonFace for cmdOk. The text's width is never checked against the button, so a long message overflows. I'll write a small helper in the anonymous namespace that measures the text with TextMetrics under a TMeasureFont scope for the given font. It returns the text as is if it fits. Otherwise it removes characters from the end until the rest plus "..." fits, and it stops if the string becomes empty. The room available is the button width minus 20 pixels for the icon and 16 for a margin. I'm cutting in pixels rather than at a character count because the font widths vary.

Trimming works on bytes, so a multi-byte character could be split. That is probably fine for ASCII error text, but worth a note. The other path, setError(0, …) with " No errors", is a separate branch and I'm not changing it.

For the help list, each row's TContent gets autobreak = 1 so that a description wraps at the list width. In Draw, the overlay sets the colour to black at alpha 0.5 for the dim rectangle, and helpWindow then draws with that colour still set. Pictures are drawn tinted with the current colour, so I reset it to white before setting alpha back to 1.

The test should call setError with a 100-character message. It should check that the caption still starts with " xxx", ends in "x...", and that its width (8 pixels per character in the test font) stays within cmdOk->w - 20. The existing check that clearing the error shows " No errors" stays as it is.